Two test suites each carry their own private class for starting a kassio-emulator process, parsing its listening port and cleaning it up. The copies have already drifted apart: different timeouts, different accessor names (port versus tcpPort), and one keeps the tape on while the other disables it. I want a single shared way to launch the emulator in tests, so fixes land once and both suites behave alike.

In this file, Emulator starts KASSIO_EMULATOR_BIN with "--port 0 --state" plus any extra arguments. It waits up to 5000 ms for the process to start, then polls standard output for up to 10000 ms, looking for "listening on 127.0.0.1:N". It keeps the tape on stdout so tests can read it through output(). The serial suite has a near copy that passes --no-tape, also waits for "serial line COMN at " when --pty is given, stops early if the process dies, exposes tcpPort(), com(), errors() and terminate(), and allows 15000 ms. Keeping both means every change has to be made twice.

I will move this into a shared EmulatorProcess that starts with a tape mode: ShowTape here, and the no-tape default for the serial suite. There, Emulator becomes an alias, and its tcpPort() calls become port(). I keep a thin Emulator subclass here so the existing call sites stay as they are. The shared class needs start(stateFile, extra) with a default for extra, output(), port(), com(), terminate(), kill() and errors(). It should also keep the serial version's exit check and the longer wait. Tests should confirm that this suite still reads the tape from output(), and that the serial suite still finds both the TCP port and the COM number.